When a RealMedia file is previewed before its index has finished building, the demuxer that the pipeline plugs has no index. Today the pipeline only switches to the index once the next seek arrives, so that seek is slow or lands wrongly. In the meantime the window's position and duration can jump while the pipeline is being rebuilt. The preview should pick up the index by itself soon after it arrives, keeping its position and its paused or playing state, so that the next seek is accurate. The reported position and duration should stay steady while this happens.

At present the Positioner notices elements as the pipeline plugs them. It switches to LeadIn for mpegpsdemux and hands every element to IndexedRestart. IndexedRestart::Worthwhile asks the RealMedia source a yes/no question: did the index arrive late? That question is only asked when a seek comes in. Nothing acts in between, so the first seek after the index lands carries the full cost of the restart. The answer also cannot tell "still scanning" apart from "never will have one". I want a three-way answer (Pending, Arrived, None), which the source and IndexedRestart now provide through IndexState and SourceIndex.

My plan is a background watcher thread in Positioner. It starts when a skipper is set (preview only, not extraction) and a RealMedia source is added. Every 50 ms it checks the index state. On Arrived, with the pipeline prerolled, not at end of stream and with a known position, it restarts in place. It uses IndexedRestart::Run with the last stop and the wanted state. If that fails it falls back to a plain Restart, then waits for preroll. On None it stops watching. I considered doing the restart from the streaming thread or a bus callback, but the restart changes pipeline state, so it needs its own thread. Polling is crude, but the source offers no callback for index arrival.

For the timing to work, seeks, state changes and the restart have to take turns. Seek takes m_mutex, and Run/Pause/Stop go through a new ChangeState that records m_wanted under the same mutex. The watcher only uses try_to_lock, so it never waits behind user actions; it simply looks again later. Seek also records m_stop so the restart keeps the range. I skip the restart at end of stream, because it would end the stream again and the window would get the end notice twice. While a restart runs, Restarting() is true. FilterGraph then keeps its last position and duration instead of taking transient answers, and reads the flag after the query so a restart that begins during the query still counts.

Close must join the thread before the pipeline shuts down, both in the destructor and on a failed RenderFile. After joining it resets the flags so the Positioner can watch again. Copying is deleted because the thread captures this. Tests should cover the following: a preview that starts before the index restarts once with its position and run state kept; the watcher exits on None; no restart happens at end of stream; Close stops the thread promptly; and position and duration do not jump during the restart.